When the program starts and finds a swap journal left by a cut-off update, it opens that journal as an ordinary stream. If a pipe sits where the journal should be, every start stalls waiting for a writer. A very large file would also be read in full. Recovery should only ever read a regular journal file of our own and of sane size, and refuse anything else at once. Two related failure paths need the same care: writing a name into the journal must never throw, and flushing a kept-aside backup must actually work.

Today ReadJournal opens dir / kJournalName with a std::ifstream and runs std::getline over it. An ifstream happily opens a FIFO and then blocks until something writes. Since recovery runs at every program start, one stray pipe named like the journal would hang the program each time. It also reads whatever size the file has. I want the read to go through BinaryFile::OpenOwn in Read mode, which according to its purpose accepts only a regular file of our own. Then I check Size() against a cap: a journal lists one release's files, so 1 MiB is far above any real one. I pull the bytes with ReadExact and parse them from an istringstream, so the header and line parsing stays as it is. A negative size, an oversized file or a short read all yield nullopt, the same as a foreign or partial journal, and the <fstream> include goes away.

While in this file I see two more weak spots. Relative calls generic_u8string on the lexically relative path, and that conversion can probably throw for a name it cannot encode. The function already returns an empty string when a name cannot be written on one line, so catching std::exception and returning empty fits its contract. KeepAside opens the backup in Read mode only to Sync it. On some platforms a flush through a read-only handle is likely to fail, which would make every keep-aside fail, so I open it ReadWrite instead.

The test I add, on non-Windows only, replaces the journal with a mkfifo pipe. It expects RecoverInterruptedUpdate to return Recovery::Failed straight away. If the old blocking open came back, that test would hang rather than pass, which makes the regression obvious. It needs <sys/stat.h> behind the same guard.